A pure function that calls a procedure is checked for whether that procedure reaches a signal or variable declared outside the function, but only objects declared outside every subprogram count. When a pure function and a procedure both sit inside an enclosing subprogram, and the procedure names that subprogram's variables, the call is wrongly accepted. It should be reported, whether the call is judged on the spot or at the unit's end. A procedure declared inside the pure function itself that names the function's own objects must still pass.

Today `ReachesOutside` is static and searches the reached procedures with a fixed `ReachQuery` whose marker is `HasOuterReference()`. That bit is set only for objects declared outside every subprogram. So a procedure nested in another subprogram that names one of that subprogram's variables carries no mark. Whether it breaks purity depends on the caller: it does when the owning subprogram encloses the pure function from outside, and it does not when the owning region lies within the function. A single per-procedure flag cannot express that, so the check has to take the calling function's region.

My plan is to keep, per unit, a map from each nested procedure to the outermost subprogram region whose signal or variable its body names. I will probably fill it where references are recorded, which still needs a look. Storing the outermost region is enough: if that region lies within the function, every inner one does too. The marker then becomes a lambda that captures `this` and the function region, so `ReachQuery::marked` changes to a `std::function` and `ReachesOutside` becomes a const member that takes the region. The local query outlives the synchronous search, so dropping the static is fine. `WithinRegion` moves to a static member so that the pure-breach scanner and this code share it.

Other code has to follow. `PendingCall` must carry the function's region so that `SettlePendingCalls` can pass it, and the map is cleared wherever the pending calls are cleared. Tests should cover three cases: a pure function nested in a procedure calling a sibling procedure that assigns the outer procedure's variable is reported; the same call with the callee's body declared later is reported at the unit's end; and a procedure inside the pure function using only the function's objects is not reported.